Converting a large mbox file makes one write call for every line of the source. Each call is a separate system call, so big mailboxes convert slowly. The output should be written in a few large blocks. The bytes must stay exactly the same, with no line lost or repeated.

Today ConvertLines builds a per-line emit callback. It clears `converted`, runs the converter on the line, and calls `out.Write(converted)` at once, so a mailbox of ten thousand lines means ten thousand writes. Instead, I will let `converted` accumulate across lines and write it only when it reaches a block size of about 64 KB. After each block write I clear it, and I reserve that capacity up front. The converter appends, so dropping the per-line clear is enough to batch. Write's result still decides whether splitting goes on.

The catch is the tail. Whatever is still buffered after `lines.Finish()` flushes its last line must be written before Commit, and only if everything succeeded, so a failed read still leaves the target untouched. An empty tail write is probably harmless, but that needs a check. A test should convert many lines and compare the output byte for byte with line-by-line output. Where the kernel reports a write-call count, it should also check that only a handful of writes happened.